Two places in the code carry their own private copy of the same small guard, which switches 64-bit file-system redirection off for a scope and back on however the scope ends. One copy serves the file and directory helpers, the other serves the hive backup renames. A third caller would add a third copy, and the copies can drift apart. There should be one shared, documented guard that lives with the redirection facility itself and that every caller uses.

In this file an anonymous-namespace class, RedirectionOff, calls TBX64Redirection::SetDisabled(true) in its constructor and SetDisabled(false) in its destructor, and copying is deleted. TBFilesX64::FileExists, DeleteFile and GetFileSize use it, and so does TBDirectoriesX64::DirectoryExists. The hive code has a class, TRedirectionOff, that does exactly the same. The cause is simply that the guard never had a home, so each file wrote its own.

I'll put the guard inside TBX64Redirection as a nested class, TOff, with the same constructor, destructor and deleted copy operations. Its comment will say that it acts on the calling thread. I'm choosing a nested class over a free helper in a shared header because the guard is only meaningful next to SetDisabled, and TBX64Redirection::TOff reads plainly at every call site. Behaviour should not change. FileExists and DeleteFile still try once with redirection on and then retry inside the guard. DirectoryExists still tests with redirection off in an inner scope and then again with it on. GetFileSize still runs entirely inside the guard. Nesting is not handled: an inner guard's destructor turns redirection back on before the outer guard ends, which is no worse than today.

In the hive file, MoveWithoutRedirection switches to the shared guard, and the rationale that used to sit on the private class moves into that function's comment. A test should pin down that redirection is on again after each helper returns, and that it is switched back even when the guarded scope exits by an exception.